After a payment window closes, the preparation screen gives no sign of how the payment went: accepted, declined, or never sent. The merchant is left guessing and may lose the reference number. The caller needs to know how the conversation ended so it can tell the merchant.

Today ProcessPayment journals its other endings through journal(), and it records an acceptance in recordAcceptance(), but it keeps none of that for the caller. When PrepPayment::processPayment returns from window.exec() it has nothing to report. I'll add a member that holds an optional PaymentJournal::Outcome, plus a const accessor. journal() stores whatever outcome it writes. recordAcceptance() stores Authorised, because AcceptedPayments::record does its own journalling. I'm keeping it optional rather than choosing a default, because the window can also be closed before anything is journalled. The caller then decides what an empty outcome means, and treating it as abandoned seems right.

This header needs the PaymentJournal type, so I should check that its include is already reachable here. On the PrepPayment side, a bold label shows the reference number and the outcome. It hides again on newPayment. A test should pin the mapping from outcome to label text, including the empty case.